Several source and test files list their project includes out of alphabetical order. The `app/...` headers sit in the middle or at the end of the include block, apparently left behind when those headers moved. The includes should be sorted again so the blocks read consistently and stay easy to diff and review.

In this file the project include block opens with "app/ProgramDrawing.h" and then goes through editing, objects, room and shell headers. After "shell/RuntimeFolders.h" come "app/ViewMenus.h", "app/windows/MainWindow.h" and "app/windows/ToolWindowManager.h", and only then the tileset headers. Those three app paths sort before "editing/…", so the block is out of order. Many other files have the same leftover pattern, which suggests these headers once lived under a different directory and only the paths were updated. I'm fixing the order by hand and keeping the edit limited to moving lines. Nothing gets added, dropped or renamed, and the standard and Qt includes stay as they are.

The three app headers go directly after "app/ProgramDrawing.h", in plain string order. I'll make the same fix in the sibling files so they all follow one convention. Any include-order dependency is probably only theoretical, since each header should be self-contained, but I'll rebuild to make sure nothing relied on the old order. No behavioural test applies. A clean build, plus the formatter or include-sort check if the project has one, is what confirms the order.